There is currently no way to choose how cropped videos are encoded or saved. Users want a toolbar action, with an icon and a keyboard shortcut like the neighbouring tools, that opens an output settings dialog. Whatever they pick there should apply when they crop a video, so they can control the output without editing anything by hand.

The `dress` function gives each toolbar action in `Ui::MainWindow` an icon and, for several actions, a shortcut. Scale factor uses Ctrl+K, detect borders Ctrl+B and video info Ctrl+I. A new `outputSettingsBTN` action in the .ui form needs the same treatment, or it appears blank and can only be reached with the mouse. For the icon I take the "document-properties" theme icon and fall back to `SP_FileDialogDetailedView` from the style. That matches the `fromTheme`-with-fallback pattern the open button already uses, rather than adding a new entry to the `Icons` helper. For the shortcut I use Ctrl+E. Neither Ctrl+E nor QKeySequence::Quit or HelpContents should clash with the other bindings in this function, but other files may also bind Ctrl+E, so that still needs a check.

Other changes come with this. The action has to exist in the .ui file. AppDelegate constructs the new dialog with the settings object, connects the action to `QDialog::open`, and has the crop request callback fill in the chosen settings. A test should confirm that the action has a non-null icon and the Ctrl+E shortcut. It should also confirm that triggering the action opens the dialog.